Zoom + is greyed out once the zoom reaches the last fixed ladder step, even in a large editing pane where a bigger magnification would still fit. In large panes users want to keep zooming in further, so the upper limit should follow the pane's size instead of staying one fixed value.

Right now EnabledCommands enables ZoomIn only while a language file is open and in.zoom is below the last entry of kZoomLadder. That makes the top of the ladder a hard cap. The window may be able to show a larger step than that, but the command logic never hears about it, so the menu item and key turn off too early. ZoomOut still checks against kZoomLadder[0], and that is fine, because the bottom of the ladder does not depend on the pane.

I'll add a zoomTop field to CommandInputs with a default of 16. The caller works out the top from the pane size and fills it in, and EnabledCommands compares in.zoom < in.zoomTop. I'd rather do this than make EnabledCommands read the view size itself, since the command logic stays a pure function of its inputs and keeps no view knowledge. The code that fills CommandInputs, probably in the main window's refresh, needs a look so it sets zoomTop. The zoom action itself has to allow steps past the old top too. Tests should check that ZoomIn is enabled when zoom is below zoomTop, disabled when zoom equals it, and still disabled when no file is open.